The app's window test pins the frames of only about a dozen chosen views. It never checks the layout tree as a whole: which pane holds which control, the autoresize masks, the label captions, the picker tags and the pop-up items. A control could move to another pane or lose its caption, and the test would still pass. The table test reads one cell of a sample file, and only three of the six filter pickers are exercised through their menus. The tests should pin the whole window as built, each column of a known run, and every filter picker.

Today WindowMenuAndLayoutAsBuilt compares frameOf for a hand-picked list: cpuPick, archPick, baselinePick, metricPopUp, the two checkboxes, three buttons, the chart scroll, the table and the status label. frameOf reads absoluteFrame, so it shows where a view lands on screen but not its parent. The check skips the gpu, suite, device, opt and view pickers and every caption label. It also never sees autoresize masks, so a pane could stop sticking to the bottom on resize and nothing would fail. The shown texts of three pickers and the status label's title are checked one by one in separate asserts.

My plan is one walk over contentView that writes an indented line per view. Each line gives the class name, the frame in the parent, autoresizeMask, and what the view shows. A pop-up lists its item titles joined by "|", a control its title, a pane its title, and a PickView its tag and shownText. Indentation makes the tree visible. A scroll view recurses into its documentView, and UXTableView is not entered, since its parts belong to it. I test UXPopUpButton before UXControl, probably because a pop-up is also a control and its items say more than its title. Then one string comparison covers all of it. I choose this over growing the frames array because that array only ever checks the views someone remembered to add. The walk catches reordering, reparenting, a missing caption and a wrong tag all at once. The frames switch to parent-relative, so the old absolute numbers become pane-relative: the CPU picker at 18,116 is 10,40 inside the pane at 8,76. I need to check those sums hold. The status label text moves into the outline, and frameOf becomes unused and goes.

After the outline, the windowHandle check covers all eight pickers, not only cpuPick. The tag goes into the failure message so I can tell which picker failed.

For the table, the old test opened selftest.json and checked one cell, "117.9 ms". I'd rather write a small file with one known run and check all six columns against what I can derive by hand. The benchmark is fib. The series is the label, two blanks, then x86-64. The best is 1234 us shown as 1.2 ms. The spread is the standard deviation of 1000, 1500 and 2600, which is sqrt(1340000/3), about 668.3. The machine is cpu + gpu. The parameter line joins its parts with middle dots. A wrong column order or a field mapped to the wrong column then shows at once. The row-by-row agreement with the chart still runs afterward on selftest.json. The controller model test beside it now gives every column a distinct text for the same reason.

A new test covers each filter picker through its menu on a three-run file across two machines. For each picker it checks three things. First, its choices, which for device are display names like "one thread" and "CPU only", not the raw device values. Second, that choosing an entry sets only its own criterion among cpu, gpu, suite, device, opt and arch. Third, that rows and the table's rowCount narrow to the expected count. Then changing the view mode, flipping the metric through runPopupAnswers and toggling firstRunBox must leave that criterion and the row count alone. Opening an empty file must clear every criterion and reset the picker to "Any". The picker keeps its choices, and the rows return to 3. That last part matters most: no filter may survive that the pickers do not show.